When a setting is restored at startup with a value the deciding modules would not have chosen, it goes into force for every reader at once, before the modules that validate that variable have judged it. Other modules, registers and tables can then compute with a value that gets set back a moment later. Also, a setting with nothing restored always starts at the type's zero, even where a reading module states a better start (a rotation's scale of 1). A restored value should be treated like a client's write, so that it only takes effect once every deciding module has accepted it. A setting with nothing restored should start from the module's stated value.

Right now ControlSystemVariable::sendStartValue() takes _variable->startValue and pushes a copy of it out as the value in force from the start, before any module decides. That is fine when the start value is one the deciding modules would start from anyway. It is wrong for a restored setting that differs from it. Readers briefly see the restored number, and a validator may then return the variable to its fallback. In the initial-value resolution loop, a variable with no provided start value drops straight to zeros via callForType, ignoring anything a module declared through ScalarAccessor::startsAt().

For the zero case, I'll add statedStartValue(), which returns the first participant accessor's statedStartValue, and use it before the zero fallback. For the restored case, valueUntilDecided() walks the participants that decide relative to _participant (variable.decides(i, _participant)). It skips accessors with startValueTaken, which were already judged in UserInputValidator::decideStartValues(). From the first of them that has one, it takes its startFallback, else its statedStartValue. If that value exists and differs from the start value, I hand both to NetworkVariable::startAsRequest(). That puts the interim value in force for everyone but the deciders and sends the restored value to them as a request. If startAsRequest returns false (no deciders), I fall through to the old immediate send. Reusing the request machinery rather than inventing a parallel "pending start" path means acceptance and refusal follow exactly the rules of client writes.

The comparison needs care. The interim value and the restored value may be of different element types, since a fallback is stored as ControlSystemValue<T> of the validator's type, and may not match the variable's own type. So sameValue() compares arithmetic elements as long double, treats NaN as equal to NaN, and compares non-arithmetic elements only when the types match. Sizes must match; a fallback holds one element. So a restored array of any other length always counts as different, and the array then goes through startAsRequest. When the values are equal, nothing changes and the start value is sent directly, which avoids a pointless round trip.

Elsewhere, UserInputValidator::setFallback must fill accessorNode()->startFallback, and AccessorNode needs the new fields. In NetworkVariable, withdrawing a request from a not-yet-started module that has nothing else queued must give back the value in force, or it starts empty.

Tests should pin down several cases. A restored value a validator refuses never reaches other readers, and they see the fallback throughout. An accepted restored value goes into force only after acceptance. Equal values (including NaN, or int vs float) are sent directly. A stated startsAt value replaces zero when nothing is restored.